When the orbit output path is a symbolic link that ends in a loop (the output link points to a second link, which points back to the output name), the conversion's behaviour is not settled. The test for this case accepts two outcomes. It should always succeed, leave a regular file holding the new record where the last link was, and leave no stray files behind.

Right now the loop test, LinkLoopAsTargetIsRefusedOrWrittenButNeverHalfDone, accepts either outcome. It calls RunConversion and, if stats.completed is true, checks the sizes of the orbit and info files. Otherwise it only checks that infos still reads "previous infos". In both cases it requires prompts.busy to be zero and no ".tarnwick-" temporaries in the directory. That lenient shape suggests the conversion's handling of a looping link target is unsettled, probably because resolving the link chain hits the loop and either errors or does something that depends on the platform. A loop names no existing file worth keeping, so I want the run to follow the links as far as they go and then write a regular file in place of the last link, loop-b. Refusing would also be defensible, but it makes the result depend on where the loop is detected, and the existing link test already expects link targets to receive the records.

So the conversion's link-following code probably needs to stop at the first repeated or dangling name and treat that name as the place to write. The test should say exactly that. It drops the pre-existing infos file and uses Convert(), which I expect returns the number of records converted, and asserts it equals 1. The orbit file, reached through the remaining link, should be one kAsteroidRecordSize record. The directory entries should be exactly AsteroidInfo4.dat, Asteroids4.dat, MPCORB.DAT and loop-b, which rules out leftover temporaries without naming their prefix. I still need to check how the directory entry for loop-b is classified.